Books written by the engine need to be readable again through the Xls reading calls, in both BIFF5 and BIFF8 form. Reading by address or defined name (XlsGetStr, XlsGetValue, XlsGetLong, XlsGetDouble) should behave consistently, and a walk over every cell of a sheet in stream order (XlsGetReadBin) is probably not yet available. Callers need that walk to scan a sheet without knowing its addresses. Numbers, whole numbers, text, cached formula results (booleans and errors) and styled blanks should all come through, and buffer-too-small and after-close cases should fail cleanly.

The reading side already has a ReadBook that can report a sheet's used range and turn a single record into a CellValue through cellValue, with decodeRk for packed numbers. It can answer "what is at this address", but it probably has no way to hand cells back one at a time in the order they sit in the stream. That is what XlsGetReadBin needs. The caller gets a position back, passes it in again, and stops when the position is 0.

For the walk I am adding readSequential, which fills a SeqCell with column, row, attribute, a kind (0 blank, 1 text, 2 number, 3 whole number), the number or whole value, and text in the caller's code page. The awkward records are MULRK and MULBLANK, which hold several cells in one record. The only cursor the caller carries is the returned position, so I keep a small static state: book, sheet, record offset and item index. While items remain I return the same record position, and I move past the record only after its last item. The other option is to pack an item index into the position value. That would collide with the rule that a position below the sheet's stream offset counts relative to its BOF, so I keep the packing out. The state resets whenever the book or sheet changes.

Single-cell records map directly. BLANK gives kind 0. NUMBER gives kind 2. RK gives kind 3 when the integer flag pattern is set, otherwise kind 2. BOOLERR gives text: "TRUE " or "FALSE" for booleans, and a fixed-width error string such as "#DIV/0!" for errors. Labels, SST labels, rich strings and formulas go through cellValue. A cached boolean or error result on a formula is turned into the same padded text. EOF returns 0, and a record that cannot be read returns -1.

The edge cases I want covered all come from the address-based calls. A cell that does not exist reads as an empty string with success, and as 0 through XlsGetLong. A buffer one byte short for "12.5" fails, and XlsGetErrorNo then reports 31. Text "42.75" reads as 42 through XlsGetLong and as 42.75 through XlsGetDouble. XlsGetLong of -7.9 gives -7, so the conversion truncates toward zero. XlsGetValue of 1e-7 comes back as "0", which probably reflects the display formatting. A name like "**cell" should resolve to its stored offsets, which here means A1. After XlsCloseBook, reads must fail.

Beyond the new function, the header gains SeqCell, readSequential and lookupReading, so the exported entry point can find the ReadBook for an engine book. The test file needs vector included, and it gets a separate anonymous namespace for the parameterised suite.

The test is parameterised on format so that XM_Create and XM_Create97 both feed the same checks. It writes A1 to E1 as a mix of doubles, an int and a numeric-looking string. Row 2 holds two formulas with cached results, one boolean and one error, and a styled blank at C2. It then checks the address reads and walks the sheet with a guard of 100 calls, expecting the loop to end on position 0. The exact list of encoded cells pins both the stream order and each kind, including "1,0:T:TRUE " with its trailing space and "1,2:B". If the writer merges adjacent RK cells into a MULRK, the same list also covers per-item delivery.